When an interrupted update resumes, the updater waits for a freshly started trial program to take its lock for only the configurable watch time. On a loaded machine, or in a sanitizer build, startup can take several seconds. The updater then wrongly rolls back a new version that is actually running. It should wait a fixed, generous time instead.

In resume(), the updater keeps a new release when programRunsWithin(m_watchMs) sees the trial program or when m_programLock.tryLock(0) fails. That check reuses m_watchMs, the same watch time that governs normal trial watching, and that value can be set from outside. One test lowers it through ZELVAN_UPDATER_WATCH_SECONDS. If the program was only just started and is still on its way to its lock, a short watch time makes the updater take the lock and put the previous release back. Here the question is only whether a starting process reaches its lock, not how long a trial is watched. So I am adding a separate constant, kStartLimitMs, of 30000 ms. I am not raising or reusing the watch time.

The tests need to follow. The resumed-updater test's comment should say 30 s instead of the watch time, and its wait timeout should grow from 40000 to 60000 so it fits the longer grace period. The slow-start test no longer has to shorten the watch time through the environment. It can just call runUpdater(release) and expect 0. It should still check that the log says "de nieuwe versie draait en blijft", that version 2.0 is running, and that the journal is gone.